Spin boxes forward their text and editable-text accessibility to the line edit inside them. They do this through a long list of one-line wrapper methods, and each wrapper assumes that a line edit exists and that its accessible interface is our own line-edit class. If either assumption fails, a screen reader's query ends in an invalid dereference. Spin boxes should still expose the inner line edit's text and editing to assistive technology. When there is nothing to expose, they should report no interface instead of failing, and without a wrapper to maintain for every method.

At present `AccessibleSpinBox` inherits `QAccessibleTextInterface` and `QAccessibleEditableTextInterface` itself. It overrides every method of both, and each override calls `edit()` and passes the call on. `edit()` looks up the box's direct child `QLineEdit`, asks Qt's registry for its interface, and `static_cast`s the result to `AccessibleLineEdit&`. There is no check on the way: if `findChild` returns null, or the registry gives back null or some other interface type, the reference is bad, and any text call from a screen reader misbehaves. The whole reason for the wrappers is to hand over the line edit's implementation, so they duplicate its interface for nothing.

I will stop implementing those interfaces on the spin box. In `interface_cast`, a request for `TextInterface` or `EditableTextInterface` will find the line edit and return that interface's own `interface_cast(t)`. If there is no line edit or no interface, it returns nullptr. The spin box keeps only `QAccessibleWidget` and `QAccessibleValueInterface`, and its `text(QAccessible::Text)` override and value methods stay as they are. I could keep the wrappers and add null checks, but then every method would need an invented fallback value, and the cast to `AccessibleLineEdit` would still be an assumption. Delegating the cast needs neither, and it works with whatever interface the registry holds for the line edit. The returned pointer belongs to a different `QAccessibleInterface` than the spin box. Clients probably just call methods on it, but that is worth keeping in mind. The `edit()` helper and all the wrapper definitions go away with this.

A test should check three things. First, a spin box's text and editable-text casts are non-null and equal the inner line edit interface's casts for the same types. Second, text read through that pointer matches the box's text. Third, inserting or replacing text through it changes the box. If a box can be built whose line edit is missing, the casts should come back null rather than crash.